The template-fill benchmark reports a ratio that says little. It times filling a 200-line dialog template in one Google Benchmark run and reading the file plus fetching the record in another. Both runs go through the same data module, and the site holds only the demo contacts. The baseline pays our own wrapper's costs, the record is found among a handful of rows, and noise between separate runs moves the ratio. I want a fairer comparison: the contact found by its key among many, the bare side using the engine directly, timing robust to machine noise, and a configurable run length.

Right now the file defines two Google Benchmark functions. BM_FillTemplate locates the contact in TableCustomer and calls core::ParseFile with German, Edit-mode arguments. BM_ReadFileAndRecord reads the template with platform::ReadTextFile and runs "SELECT * FROM ADDRBOOK WHERE UNIQUE_ID = ?" through g_dm->QueryOpen. main runs both and has TRatioReporter print fill over bare against a goal of 2.0. That setup has three weaknesses. The baseline goes through our own TDM query layer, so the wrapper's overhead counts on both sides and the ratio looks better than it is. The two functions run one after the other, so any drift in machine load lands on one side only. And with only the demo contacts in the site, a keyed lookup hardly differs from a scan.

I'll follow the other benchmarks, which are moving off Google Benchmark onto the shared paired runner and a raw Firebird helper. benchutil::RunPairs takes a label, two closures, the goal and a duration. It probably alternates the two and reports the median per-pair ratio, which cancels slow drift better than two separate runs do. benchutil::TRawFirebird, opened on the site file, gives the bare side a held attachment using the engine's own API. That side does Begin, Run the keyed select, and Commit. It also checks that exactly one row came back, because a silent miss would make the baseline look cheap. I'm keeping the 2.0 goal.

For the data, I'll insert 100,000 extra ADDRBOOK rows with one execute block, run through benchutil::ExecStatement on a plain db::TDatabase. I'll close that database before TDM connects. Their UNIQUE_IDs are 'B' followed by a zero-padded number, so they can't collide with the demo contacts' ids. I also need to check that the padded length fits the column. The site path is computed once into a variable and reused for both the fill and dm.Connect. KeptRoot.h comes in as a support include; whether the root is kept between runs the way the grid benchmark does it still needs a look. As written, the directory is removed and rebuilt each run.

Without benchmark::DoNotOptimize, the closures need some other guard against work being discarded or quietly failing. Each one checks its result and calls std::abort on failure: empty lines after ParseFile, an empty file read, or a row count other than 1. That guards the measurement as well as correctness.

Run length comes from argv[1] through std::atof, as in the sibling benchmarks, defaulting to 3 seconds. The header comment has to say this, and it has to say that the member fetches by key. The TParseArgs setup and the lines vector move out of the deleted benchmark function into main's scope so the closure can capture them by reference. The raw helper's lifetime matters: it is declared inside the block where TDM lives. I'll check whether it needs to close before db::DropPooledAttachments runs, probably through its destructor at the end of that block.

Includes need updating: drop benchmark, iostream and RatioReporter, and add cstdlib, string, vector, Paired, RawFirebird and KeptRoot. When I run it, I'll confirm three things: the fill side still produces non-empty output for the contact, the bare query returns one row among the 100,000 extra contacts, and the printed label and ratio read as expected.